The inverter parameter pages each build their own self-test and clear-energy command plans, and they duplicate the readiness check, request, flags and self-test wording. Each page's action names and notes should stay as they are today, but the shared parts should be defined once so the pages cannot drift apart.

Today CInvParP1::PrepareCommand and CMInvP1::PrepareCommand each check NotReady and return Refusal. Each builds a WritePlan with its own action text and one request, "self-test command" or "clear energy command". Each sets command and irreversible, writes a note, and hands the plan to Keep with subOperation 0. Only the action label and the clear-energy note differ between pages. The self-test note is the same sentence in both. I'll put a protected helper on CParameterPage that takes the operation, action and note and does the rest. The self-test sentence becomes a shared constant.

CInvParP1 also clears plan_ under planLock_ because a command's requests are not the last write's. That clearing should now happen only when the helper returns a plan, so a refusal leaves plan_ alone. Tests should pin the action, note, request name, both flags, the refusal when NotReady, and that a refused command keeps plan_ in CInvParP1.